On X11, the presenter decides whether a pointer button is still held, and which modifier keys apply, from Qt's application-wide mouse-button and keyboard-modifier state. That state is not necessarily what the latest pointer event on our window carried, so a hold can end at the wrong moment, or a drag can be handled with the wrong modifiers. Where the X server allows it, button and modifier state should come from this window's own pointer events. A key event that arrives later should still win for modifiers, and everything should work as today where that reading is not possible.

Right now the hold tracking in Present ends a hold (m_pointerHeld) once QGuiApplication::mouseButtons() reports no buttons. That is how a release that lands in another window, such as a menu opened by the press, still ends the hold. InputModifiers returns QGuiApplication::keyboardModifiers() directly. Both answers are Qt's global view rather than what this window's pointer events said. I want a per-window pointer input, read past Qt, that remembers the buttons and modifiers of its latest event. The presenter should ask it first and fall back to Qt when it does not exist.

The input object belongs to the native window, so its lifetime should follow the lifetime of that window rather than of m_push. Prepare creates it through a factory that can return nothing, for when the server does not allow this. NativeWindowChanged drops it alongside m_push and m_shapeRefresh. Dropping can happen while that input is itself delivering an event, so I release the pointer and call deleteLater rather than destroying it on the spot. Prepare also drops any old input before it creates a new one. The event filter is installed today only when pushing is active. It now also has to be installed when only pointer input exists, because the filter is where key events get observed. The expose handling keeps its own m_push check, so it is not affected.

Modifiers need care. Pointer events carry the modifiers during a drag, but a key press reaches the window with the new modifiers before any pointer motion does. If the pointer's state always won, a key pressed mid-drag would go unseen until the next motion. So I keep the pointer's event count as it was when the latest key press or release passed through the filter. InputModifiers uses the pointer's modifiers only when the count has moved on since then, and otherwise uses Qt's. I reset the stored count when a new input is created. A fresh input probably starts counting at zero, so Qt's modifiers would apply until its first event, but that needs a look.

A test should pin down several things. A hold ends once the pointer input reports no buttons. A key event after a pointer event switches InputModifiers back to Qt's state, and the next pointer event switches it again. Changing the native window drops the input without a crash, even while an event is being handled. Without pointer input, behaviour matches today's.